The terminal drawing code (screen actions, the display interpreter, graphics commands and the screen itself) takes the whole application state as its parameter. It needs only the screen, the settings, the glyph sheet, the interpreter's outbox and the window. Because of that, it drags in the app layer and cannot be built or tested on its own. The terminal code should depend only on the narrow set of things it actually touches, and behaviour should stay exactly as it is.

Today FillCell, Clear, Backspace, NewLine and the ScreenActions constructor in this file all take AppState&, and the file includes app/AppState.h. The same goes for the neighbouring terminal files: TerminalScreen's functions, GraphicsCommand, Interpret, PrintText and ScreenTextOutput all take AppState. As far as these lines show, the bodies reach only for app.screen, app.settings and app.glyphSheet, plus the interpreter's outbox and the presentation path elsewhere. So the dependency on the app layer is only an include and a type name, but it points the wrong way.

I'll give the terminal its own context type in terminal/TerminalContext.h. It gathers the members these functions read, under the same names, so every body compiles unchanged, and only signatures and includes change. The headers already forward-declare the state struct, so swapping that forward declaration keeps them light. One option is to pass screen and settings as separate arguments. That would ripple through every call and through the DisplayActions plumbing, and it is more churn than one context reference. The header comments that speak of "the outbox of AppState" need rewording too.

What still needs a look is how AppState provides a TerminalContext, whether as a member, a base, or a built view, and every caller that now passes app. That includes the main loop, settings reload calling CreateScreenImage, and the tests. The existing screen tests should pass untouched. A useful new test builds a bare TerminalContext, runs Interpret on a short block, and checks ScreenPicture and the cursor without any app state.